When a form panel's text is copied or read as plain text, negated variables come out as bare letters, because the overline is lost. A copied PDNF or PCNF then reads as a different formula. Negation should survive in plain text as an overlined letter, and the test should check for it.

The test currently takes the core's Unicode rendering of each form and strips every "¬". It then expects the result to equal the panel's `toPlainText()`. The comment states the accepted behaviour outright: overlined letters read as bare letters in plain text. So the overline is probably only visual formatting and disappears from the text content. I want the panel to emit each negated letter followed by a combining overline (U+0305), so the negation is part of the characters themselves. Once that is in the rendering code, the expectation has to change with it. Stripping "¬" would now hide exactly the information I want to pin down.

In the test, I map the core's output to the expected form instead of hard-coding strings. A regular expression turns "¬" plus one uppercase letter into that letter plus U+0305. This keeps the test tied to the core's notation for every case in the table. The regex assumes variables are single letters A–Z. If any case uses longer or lowercase names, the overline lands on only the first letter or the match fails, and the comparison breaks. I still need to confirm that against the variable naming. The test should verify that every negated variable appears overlined and that nothing else in the text shifts.